The gateway passes connection-specific headers across the hop. From a client, only Expect and Connection are dropped; Keep-Alive, TE, Upgrade, Proxy-Connection, Trailer, and any header the client names in its Connection field still reach the target. Coming back, only a Connection header spelled exactly that way is held back. The wanted result is that headers tied to either connection stay on it, in both directions, whatever their case. Otherwise the target and the client read instructions meant for a different connection.

In write_forward_request the loop drops content-length and transfer-encoding, since it frames the body itself, and it drops expect and connection, compared case-insensitively through is_name. Everything else goes to the target. On the way back, forward_call skips headers whose name is exactly "Date" or "Connection", so a lowercase "connection" from the target slips through. Neither side reads the Connection value, so a header the peer marked as hop-only, like X-Private, is relayed. The fixed hop-by-hop names are not filtered at all.

I want one small helper, hop_by_hop, that both directions can use. It knows the standard hop-by-hop names, and add_listed feeds it the comma-separated tokens from each Connection header. Then covers(name) answers case-insensitively. Each direction needs two passes over its headers. The first collects every Connection value, since there may be several and they may come after the headers they name. The second filters. I keep the existing Date skip, which stays an exact-case compare, and the separate framing branch, so that content-length and transfer-encoding still set framed or are replaced rather than dropped silently. The answer loop now reuses one reference to answer->headers().items() for both passes. The comments change too: the client layer now sends its own Connection header, so the request no longer keeps the target connection open for later requests.

A test should send a client request with "Connection: X-Private, keep-alive" plus X-Private, Keep-Alive, TE, Upgrade, Proxy-Connection and Trailer, and check that none reach the target. It should also script a target answer carrying Keep-Alive, a Connection header naming X-Hop, X-Hop and Upgrade, and check that the client sees none of them. The gateway's own Connection header should then follow the client's HTTP version rather than the target's wish.